At full speed, a turtle program re-records the turtle's drawing at every step. Each step costs display-list compilations even though nobody sees the intermediate states. The drawing should be recorded once per shown frame or at the end of the run. A slowed turtle should still show every step, and pictures and picks taken mid-run should reflect the latest state.

Today service 10 (rebuild) deletes the node's display list and builds it again at once. The turtle asks for this on every step, so "repeat 10 [fd 5 rt 36]" compiles 20 lists. I want service 10 with N2 = 1 to only mark the node. The host then rebuilds the marked nodes when it is about to present a frame, or when the run ends if the plane is not on screen. I keep the marks in a vector in marking order, with no duplicates. A node that has no list yet has nothing to show, so it is built at once rather than marked. The rebuild pass does nothing while compiling_ is nonzero. It takes each node off the list before building, so a failing drawing is not retried forever and a build can mark nodes again. DeleteDisplayList also has to drop the node from the marks, or the collector would leave a dangling pointer.

Elsewhere, savepicture and pick must flush the pending rebuilds first. A full scene rebuild makes the marks moot, so it clears them. Tests should pin down a single compilation for a fast run, four for two slowed steps, and a picture taken mid-run that shows the red trail.